The printer choice remembered in the settings is loaded during startup. That work should not delay the main window appearing. It is wanted as soon as the main window has actually been painted and shown on screen, or earlier if something uses the choice first. A settings change made after that point should not affect the current run. Without this, the window shows up later than it needs to.

This file has `sendToWindowSystem`, which flushes pending requests to the X server, but nothing lets a caller wait for a window's first paint. `frmMain::Mostrar` calls `showMaximized` and should then hand over `core::loadPendingPrinterChoice`. If that runs synchronously, or on a zero timer straight after `show`, it can run before the window reaches the screen. I will add an event filter, parented to the window, that waits for the first `QEvent::Paint`. When it sees it, it removes itself, queues the work with `QTimer::singleShot(0)` on the application object so the paint and its flush finish first, and then deletes itself with `deleteLater`. The filter always returns false so the paint still goes through. Because the filter is parented to the window, nothing runs if the window is destroyed before it is painted. A null window or empty work is ignored.

The declaration goes in the Desktop header, with a forward declaration of `QWidget` and an include of `<functional>`. A test should pin down two cases. First, when the choice is used during the splash, the choice read is the one remembered at the start. Second, once the main window has been painted and the queued work has had an event-loop turn to run, rewriting the settings does not change the choice.